The window tests build file paths from narrow string literals with Chinese names such as 走势图.xls. These break on Windows, where a narrow literal is read in the local code page and not as UTF-8. The tests should find the same files on Windows as on other systems.

Right now the reading test joins `f->dir.path()` with the plain literal "走势图.xls" and checks that the file exists. With `std::filesystem::path`, a narrow `char` string is read in the native narrow encoding. On Linux that is UTF-8, so it works. On Windows it is the ANSI code page, so the path comes out garbled and the existence check looks for the wrong name. I'll make the literal a `u8` string. That way the path is built from UTF-8 bytes on every platform, and the name matches the file the app writes through Qt.

Sibling tests need the same treatment. Any that format a path for comparison or for `QImage` should stop going through `.string()` and `QString::fromStdString` and use the shared Qt path helpers instead. That is why this file also includes "app/qt_paths.h", though this test uses only the `u8` literal. A symlink check elsewhere needs guarding on Windows. The assertion itself stays the same: after the double-click the .xls exists and no question is asked.